Sample paths for media without a UUID are collected only inside the rescan command, one medium at a time, each with its own scan of the catalogue. Other code that needs the online state of every medium should be able to get the samples for all of them from a single pass.

Today rescan has a local samplePaths(catalogue, source). It walks the rows and keeps up to three filenames whose source field matches the given source, then passes them to MediaStates::stateOf. Doing that for each medium would mean one full walk per medium. I plan to move the logic into MediaStates as a static that takes the MediaRegister and the RowStore. It collects only records with an empty uuid and keys them by UTF-8 source, so each row needs one hash lookup. It counts how many media are still short of three paths and stops once that count reaches zero. In the header a forward declaration of RowStore is enough.

findRoots then takes the register instead of a record pointer, looks up the record itself, and takes its source's entry with value(). A medium that has no rows gets an empty list, the same as before, while a medium that has a UUID now gets an empty list where it used to get up to three of its paths. Tests should check the three-path cap, stopping early, and media with a UUID being left out.